The input form's plan-year list does nothing useful yet. Picking a year neither changes the scenario's plan year nor the year captions on the form, which stay fixed. A scenario should take any year that its law edition plans: the scenario becomes unsaved, and the captions name that year and the one after it. A year the law does not plan should be refused with the usual error 380 "Invalid property value" and a plain sentence saying which years the edition plans. The list then goes back to the year in use, and nothing else changes.

Today the form fills its year captions from fixed constants: SetFormDates writes either the current-year or the next-year constant after each caption's prefix. The plan-year combo box is probably not wired to anything either. The replay and valueOf paths recognise line edits, check boxes and list widgets, but not a combo box. As a result, whatever year the user picks, the Plan Year property and the captions do not move. Now that a scenario can carry its own plan year, and a run can carry one from /year, the form has to follow the effective plan year instead of a constant.

On the form side, the combo box needs the same treatment as the other controls. It is connected on currentTextChanged to a handler. It is read back as its current text and replayed by setting that text. The handler sets the planner's PlanYear and marks the scenario unsaved when the year is one the law edition plans. Otherwise it reports error 380 with a location that starts with "frmIP.cboPlanYear_Click", followed by the same explanation the silent run gives: for "2008 Tables", 2025 is not planned because that edition plans only 2008, while "Enacted" plans 2001 to 2025. After a refusal the list has to be reset without re-entering the handler, so the reset runs under a signal blocker. A separate routine that shows the effective year and redraws the captions is cleaner than sprinkling caption updates around. Cancel must also restore the run's plan-year override along with the planner and the saved flag.

I could validate only the range 2001 to 2025 and leave edition checks to the engine. But the silent run already refuses a year the law in use does not plan, so the form should refuse the same choices and word them the same way. Otherwise the form would accept a scenario that fails on the next run.

There are edge cases. The list opens on 2008 in both test scenarios, including the Enacted one, because neither scenario names a plan year. Some captions are also worded by the filing status: with status 2 the spouse caption reads "Spouse 1 " plus a line break and the year. Redrawing the dates must therefore not wipe that wording, and the filing-status captions need another look after SetFormDates runs.

I plan a data-driven test with two rows. In the first, Enacted accepts 2003. The list and PlanYear both read 2003, IsSaved is false, no error is reported, and the captions read 2003 and 2004 across lblYear_0, lblYear_1, lblSpouse_0, lblSpYr_2 and lblItemYr2. In the second, "2008 Tables" refuses 2025. The list and PlanYear stay at 2008, the scenario stays saved, and exactly one report is raised: number 380, description "Invalid property value", and the exact location text. The captions stay at 2008 and 2009.

The test should also pin the plain sentence built from that location by fields::plainSentence. It should read "Plan Year: " followed by the reason and end with a full stop, which is why the test needs the plain-error header.